Loader installation is guarded only inside one running launcher. A second launcher, or a restarted one while an earlier installer child is still running, can start another installer in the same instance folder. An installer can also run while a game is playing from that folder. Either case can leave a half-written installation or change files under a running game. Installs should be serialized per instance across launchers and across the installer's own lifetime. While a game runs, an install should return an already-installed profile or fail plainly, not touch the files.

Today `loader_install` gets a `std::shared_ptr<std::mutex>` from `instance_lock(loadout_id)`, a static table keyed by loadout id. It holds that mutex while it checks `find_installed_profile` and runs the installer. That covers two calls in one process and nothing more. The installer is spawned with `new_session` set, so it can outlive the launcher. A fresh launcher then sees a free mutex and starts a second installer over the first. A game spawned from the same folder is not considered at all.

The platform layer now offers `LockFile`, whose locks belong to the open file rather than to the process. A child handed the file through `SpawnRequest::lock` keeps holding them after the launcher exits. The game spawn path already takes the game folder's lock that way. So I will drop the mutex table and use `config::InstanceLock` on the instance folder for the installed-profile test and the installer run together. In `run_loader_installer` I set `request.lock = &lock.file()`, so the installer carries the lock for its whole life, and its running is visible to any later launcher.

Waiting for the lock has to depend on who holds it, and that is what `lock_for_install` decides. It opens the lock and calls `try_take`; if the lock is free, it is ours. If not, it asks `holder()`. When the holder is the game, blocking would mean waiting for the player to quit, which is wrong for an install request. Instead I check `find_installed_profile` once without the lock. While a game holds the lock, no installer runs beside it, so the files are not moving. An installed profile is answered straight away; otherwise the call fails with "a game is already running in" plus the shown folder. When the holder is an installer, from this launcher or one that has ended, I call `take()` and wait. The function returns a `std::variant` of the held lock or the answered `Json`, and `loader_install` returns early on the `Json` case.

After the lock is taken, the existing `find_installed_profile` recheck stays. That is what makes a waiter find the finished installation instead of running the installer again. The lock must stay open until the spawn has returned. Here it lives in the `locked` variant for the rest of the call, and `run_loader_installer` takes it by const reference, so that holds. If the installer fails, our copy goes at the end of the call and the child's copy ends with the child, so the folder frees itself. The includes for `map`, `memory` and `mutex` go, and `variant` and the instance lock header come in.

Other parts have to agree. The game spawn takes the same folder lock for the game. Instance delete and cache clearing should take it too, through `take_unused_instance`, so they cannot pull files from under a game or an installer. The lock file sits in the instance folder itself, so the instance file walk must skip it at the top level. Otherwise it would show up as one of the instance's files.

Tests should pin down the following. A spawned child holds a handed lock after the parent closes its copy, releases it when it exits, and inherits no other descriptor of ours. A second install started while an installer holds the lock waits, then returns the finished profile without running the installer again. With a game holding the lock, an install returns an existing profile, or fails with the "already running" message when none is installed.